Several tests in the job-queue test suite each set up a fake exporter the same way. They write a shell script into the test's work folder, make it runnable by its owner, and point the queue at it. That same three-step setup is copied into every test that needs a fake exporter. Each copy differs only in the script it writes, so the tests are harder to read and any fix to the setup has to be made in several places. The tests should state only the script each one needs, and should still fail clearly when the fake cannot be made runnable.

Today aFailedJobSaysWhy, aJobsSubtitlesAreItsFileToo and anExportMovedAwayOpensItsFolder all do the same thing. Each builds the path folder + "/fake-korvel", writes a script there with writeFile, and wraps QFile::setPermissions(ReadOwner | WriteOwner | ExeOwner) in QVERIFY before calling queue.setProgram(fake). The only real difference between them is the script body. One prints an error line and a debug line to stderr and exits 1, one sleeps for 60 seconds, and one writes "film" to its third argument. The repetition buries the one part each test is actually about.

I plan to add a small file-level helper next to writeFile. It takes the folder and the script bytes, writes the file, sets the owner permissions, and returns the path, or an empty string when the permissions cannot be set. I considered a helper that calls QVERIFY itself. QVERIFY has to be used inside a function that returns void, because it returns from whatever function it sits in, so a helper that returns a QString cannot use it. Making the helper return nothing and fail silently would hide the failure. Returning an empty path lets each test keep one short QVERIFY(!fake.isEmpty()), so a bad setup still fails right there in the test, the same as it does now.

The behaviour must stay exactly the same. The file name and its place in the folder are unchanged, the permission bits are unchanged, and each script body moves across byte for byte. The "$3" quoting in the moved-export script and the trailing newlines matter, so I will be careful with them. If writeFile can fail without telling anyone, the helper inherits that. The permission step will probably still fail afterwards, or the later test assertions will, just as they do today. I am not changing that here.

No new test is needed. The existing three tests pin down the helper by passing as before: the failed job still reports the disk-full line rather than the debug line, the long-running job still holds its subtitle file, and the written export can still be found after it moves. The other test file is being tidied in the same spirit, with a repeated refusal check folded into a local lambda, so this matches the direction of the suite.